Inverters report a missing or unavailable measurement with a marker word instead of a real value. Today the test-result store decodes these markers as ordinary numbers. An unsigned 0xFFFF becomes 6553.5 volts or 65535, and a signed 0x8000 becomes a large negative temperature. Charts and reports then show invented readings. The store should record such words as "not available": NaN in the float series, and the store's not-available integer in the integer series. Each series should still gain one element, so samples stay aligned. The same bits read with the other signedness must still decode as numbers.

Right now CTestResult::Apply hands each float or quotient word straight to FloatQuotient or IntegerQuotient. Raw words are pushed unchanged. Pairs joined by WithHighWord are divided the same way. Nothing looks at whether the word is a marker. Which value counts as the marker depends on how the rule reads the register. Unsigned 16-bit uses 0xFFFF, and signed 16-bit uses 0x8000, whether signed by the rule itself or by a negative scale, which sets signedWord. A 32-bit pair uses 0xFFFF'FFFF unsigned or 0x8000'0000 signed. The state word counts as missing when all 32 bits are set. So the check has to be made per action, not once up front.

I'll put the marker test at the point of pushing. Small helpers will return kNotAvailableFloat or kNotAvailable for a marker and otherwise do the normal quotient. Both come from store/NotAvailable.h, so the header must include it. I'll compute the pair once per call instead of inside each case. Checking the raw word before any division matters. It means a marker scaled by 0.1 or by 10 is not turned into some other number first. It also means a marker under a zero divisor is flagged as missing, not through saturation. The state word is built across two words in its own special way. A separate StateWord helper next to WithHighWord keeps that rule out of the generic pair cases. The enum comments and the comment on StoreIndexedWord should name the markers. The comment on IntegerQuotient should say that its saturated value reads as not available.

Tests should cover each width and signedness with both the marker and its near neighbours. Unsigned 0x8000 and 0xFFFE, and signed 0xFFFF read as -1, stay numbers. Markers at the sample-start registers and across index and register numbering should also be covered. The existing DCIs case that expects 65535 from 0xFFFF now hits the marker, so it should move to 0xFFFE. Every missing value should still add exactly one element to its series.